When watching stops while an alarm is under way and the event ends before watching starts again, the alarm program is never told that it ended. On the next start the history is read silently, and only the events still going on are announced, so anything hooked to the alarm program is left thinking the alarm is still on. Events that ended while we were away should be announced as ended at the next start. Separately, when watching ends, the program sits silently while a running alarm program finishes. It should say that it is waiting, and for at most how long.

Today `AlarmWatch::check`, on the first sight of a recorder, feeds every record to the tracker, drops what it says, and announces `f.tracker.inProgress()`, the begin transitions of the events going on now. Nothing records which events were already announced, so an event whose begin went to the alarm program in an earlier watch has no end at the next start if it ended while watching was stopped. The fix needs memory across runs. For each recorder I keep the begin time of each limit kind that has been announced and not yet ended, as `AnnouncedAlarms`, stored at `announcedAlarmsPath(dataFolder, number)` through `loadAnnounced` and `saveAnnounced`.

On first sight I load that memory into the new `announced` member of `Followed`. If the file is damaged, I report the message once. Rather than throwing the fed transitions away on first sight, I collect them as the history and pass them to `firstSightTransitions`. For each kind with a remembered begin, if an in-progress event of that kind has the same begin time (compared as `linearSeconds`), it is the same event still going on, and no end is told for it. Otherwise I look for its end in the history: the first end transition of that kind at or after the remembered begin. When the history no longer shows it, because the limits changed or the records were re-timed, I use the new `AlarmTracker::endAtNewest(kind)`, an end stamped with the newest record. If there are no records at all, that gives nothing, and I fall back to an end with a zero value and an empty `DateTime`. That fallback still closes the event, so the alarm program is never left hanging. The in-progress begins are appended after these ends, just as before.

After announcing, `remember` applies the transitions to the memory: a begin sets that kind's time and an end clears it. It writes the file only when the memory changed, so steady checks touch no disk. A failed save is reported once through a shared `sayOnce`, which also takes over the existing once-only reporting of stored-limit problems. One edge is a cleared recorder, where `records.size() < f.seen`. Today that resets `Followed` to defaults, which would drop the announced memory. I rebuild the struct keeping `f.announced`, so events told before the clear can still be ended.

The alternative the code suggests is to keep using only `inProgress()` and rely on the alarm program to guess. It cannot tell an ended event from one it simply missed, so the memory has to live on our side, and on disk, because the gap it covers is a stop and restart.

For `AlarmHook::finish`, once the waiting notices are dropped, if a child is still running I log "waiting for the alarm program for <what> to end (at most N seconds)". N is the time left in `kAlarmProgramLimitMs` since `lane.startedMs`, clamped at zero and rounded up to whole seconds. The header comment on `finish` changes to match.

Tests should cover several cases across two watches over a written history: an event begun and announced, then ended before the second start, is announced as ended with the right minute. One still going on gets no end. A history whose limit was switched off still gets an end at the newest record. A damaged memory file is reported. The existing hook test should advance the clock before `finish` and expect the shorter remaining wait and the extra log line with the rounded-up seconds.